The module link's state is a set of public fields (the failure flag, the module's port number, the firmware version and others) that any caller can write. Closing the port after a failure is also spread across the failure report and each caller's own clean-up. The link should own its state: callers read it and change it only through the link. A transfer's end should take care of closing the port after a failure, so no early return can leave it open. The fuzz target for the command sequences must keep checking the same guarantees under this model.

The fuzz target opens the module port once, then runs up to 64 steps chosen from the input. Each step is an identify search read, an identify, an erase, a byte write, a block write, a byte read or a transfer exchange. It stops early when the input runs out or when `rig.link.transfer_failed` is set. After every command but the search read, it checks that the command's success equals the negation of that flag. After the loop it checks that exactly one error was reported if and only if the flag is set. On failure it also checks that the port is closed, `module_port` is 0 and the busy state is cleared. The flag and `module_port` checks read public fields of `ModuleLink` directly.

The link is moving to accessors: `transfer_failed()`, `module_port()`, `port()` and so on. Its fields become private, so this target's reads have to become calls. That part is mechanical. The real change is who closes the port after a failure. The probe command and the link header move the closing into the end of a transfer, which starts with `begin_transfer()` and returns a `Transfer` whose destruction does the closing. If the fuzz target only swapped fields for calls and never began a transfer, the post-loop check that the port is closed after a failure would probably fail. Or it would keep passing only because of behaviour the link no longer promises.

So I put the whole open-and-loop section inside its own block and make a `Transfer` at its top. It goes before `open_module_port()` so the transfer covers the open too. The block's closing brace ends the transfer before the final checks run. That ordering matters: with the `Transfer` at function scope, the checks would run while it is still alive and would test the wrong moment. I also consider having the fuzzer call `close_port()` itself after the loop. That would hide the very thing the target should catch, the transfer's end failing to close the port, so I reject it. The comment on the block says why it exists, because an unused-looking local is easy to delete by mistake.

Edge cases: the loop exits on the first failure, so a single error report is the right count. A second report would mean a command reported twice or the loop kept going. When no failure happens, the final checks say nothing about the port, and I keep it that way. Whether the transfer's end also closes the port on success is the link's business. This target only pins the failure path. `replies` is cleared after each step as before. The search-style read in case 0 still writes through `rig.port` and goes through the texts, and it does not touch the failure flag's contract.

Beyond this file, the rig probably needs a look to make sure it builds the link with the new constructor, which takes an optional setup. It should also not rely on setting `candidates` or `module_port` directly. Any other test or fuzz target that reads the old fields, or that expects the failure report itself to close the port, needs the same treatment.

What the target should pin down after the change: every command's result agrees with `transfer_failed()` right after it. A failure yields exactly one error report. Once the transfer has ended after a failure, the port is closed, `module_port()` reads 0 and the busy state is off. Together these show that failure clean-up now rests on the transfer's end and still leaves the link in the same state the old checks demanded.